A looping clip that goes through the sample-rate converter does not loop cleanly. At the seam where the clip's end leads back into its start, the converted signal rings out into silence. The loop needs to run seamlessly through the converter, pass after pass, with no gap or dip at the wrap.

Today a looping voice gets its head from memory and the rest from the ring. When a pass finishes, the read-ahead starts the decoder again from the beginning and drops the head. That is fine without conversion. Through the rate converter, though, each pass is converted on its own. The converter's filter then sees silence past the clip's end instead of the clip's start, so the seam rings out. The same happens when the head holds the whole clip, because the head is converted alone. The fix is to treat a looping, converting clip of exact length as one continuous stream, repeated through the converter. Every pass after the first comes whole from the ring, and none of it from the head. When the head covers the whole clip, I leave its last kSeamFrames to the ring so the ring carries the seam.

On the mixer side, the voice records whether its segment is continuous, and the fill request carries that flag. Pass offsets advance by the full length instead of the part after the head. The head-versus-ring decision moves into small helpers: headPart, fromHead and nextPass, used by prime, available and readStream. The segment no longer counts as fitting when the loop flag flips, because the continuous kind then no longer matches. The worker needs its own fill path. It keeps filling while the loop is on and stops at the end of the current pass once the loop is off. A test should loop a converting clip whose head is shorter than the clip, and one whose head holds all of it. It should check that the output across several wraps has no gap, and that turning the loop off ends exactly at the pass boundary.